Every header is included by bare filename, so the project only builds when all source directories are on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its location under the source root, e.g. "engine/Timing.h", so the layout stays legible and unambiguous as files move into subdirectories.

This file sits in namespace audio and pulls in its collaborators by bare name: ClockDrift.h, EspeakSpeech.h, PcSpeaker.h, PcmImage.h, PulseOutput.h, SquareWave.h and Timeline.h, all of which live under audio/output, plus MorseTable.h, SenderState.h, Timing.h and UserError.h from engine. Bare names only resolve because the build adds every directory to the include path. That also means two headers sharing a name in different modules would clash. I am switching to paths relative to the source root, and the same treatment has to go through every other file, including the test support and ui sources. Afterwards the build should add only the root directory, and that still needs checking.

I sort the includes alphabetically by full path, so the audio/output group comes before the engine group. Nothing else in the file moves. Test-local headers such as ChartProbe.h and TourOutput.h probably keep their bare names in their own files. There is no behaviour to test. The real check is a clean build with the narrowed include path, which will catch any include still left bare.